When a host presents the graphics screen while a finger is pointing, it has no way to show the picture without the software mouse cursor. The cursor stays painted into screen memory. The host should get the screen as a hide would leave it, including at the screen edges, while screen memory still keeps the cursor.

At present the kit draws the cursor straight into screen_ and keeps what it covered in savedUnder_, at savedX_ and savedY_. The renderer only reads pc.screen.pixels(), so a touch host that wants no cursor would have to call mouseHide and mouseShow around every frame. That touches screen memory and the cursor state just to present a picture. Instead I'll give GraphicsKit a const method that copies screen_.pixels() and, when cursorShown_ is set, writes savedUnder_ back into the copy over the kCursorWidth by kCursorHeight box. Each pixel is clipped to 0..kScreenWidth and 0..kScreenHeight, the same way eraseCursor works near the edges. On the render side, the palette loop turns into a renderScreen that takes any pixel buffer, and renderFrame passes pc.screen.pixels() into it.

A test should fill the screen with a varied pattern and check that the copy equals it with the cursor hidden. Then it shows the cursor and moves it to the centre, to (0,0) and to (319,199). At each place it checks that screen memory differs from the pattern while the copy still matches it.